If initialisation in ProdInit fails partway with an exception, the context keeps a pointer to a half-built product state, and any background bidi work or loaded library it started stays live. A failed init should leave the context exactly as it was found: no state, no thread.

Today ProdInit creates the state, stores it in ctx->productState, builds a ContextHostDriver and calls initialiseState. Nothing undoes this if initialiseState throws. The enclosing wrapper probably catches the exception and reports failure, but the context still points at the state, and a bidi thread or session may already be running. I keep the assignment before initialiseState because the host driver probably reaches the state through the context. I add a small scope guard rather than a try/catch, so every non-success exit after the state is stored unwinds the same way. The guard runs shutDownExtendedBidi, which joins the thread, ends the session and frees the library in the safe order. Then it clears productState and calls destroyProductState. The guard is disarmed only after initialiseState returns.

I still need to check that shutDownExtendedBidi copes with a partly initialised state, such as a thread that never started or a library that was never loaded. It must also not throw while the stack is unwinding, because that would terminate. A test should make initialiseState throw partway through. It should then check that ProdInit reports failure, that ctx->productState is null, and that no bidi thread is still running.